The footer calculation's source files each carry their own private copy of the same helper that rounds an amount to a given number of decimals and turns it into a Currency. I want one shared definition so that footer rounding can only be changed in one place.

Today at least three footer sources each define Arrotondato in an anonymous namespace: the withholding-tax and pension-fund file, the expense-stage file, and the file that spreads an amount over the VAT lines. Each copy returns Currency::daDouble(UtilDbase::Arrotonda(valore, u"A", 1, -decimali)). The copies already differ, since the VAT-line file takes int decimali and the others take int16_t. Nothing keeps them the same, so a fix to one could silently miss the others. I will move the helper into a small footer header, footer/Arrotondamento.h, include it in each file, and delete the local copies. In the VAT-line file the anonymous namespace stays, because it still holds that file's other helpers.

I still need to choose one parameter type for decimali. Callers passing int16_t or int must convert without narrowing warnings or ambiguity. A single free function in a header needs to be inline, or declared in the header and defined once in a .cpp, to avoid duplicate definitions at link time. Its name must also not clash with anything else in scope. Other footer files may hold more copies and need a search. Tests should check that rounding results do not change, including negative values and the half-way cases of the "A" mode at the decimals each caller uses.